When a model has a development, the 3D view barely shows where it is cut. A cut edge that lies flat appears as an ordinary fold line, and only while the model is drawn opened. With the model closed it disappears. A cut through a real fold looks exactly like any other fold.

Cuts are what a person looks for on the model. Every edge the development cuts should stand out, flat or folded, opened or closed, in the open-edge colour and wider than a fold. This should hold even when fold colouring is off.

The mesh's own one-sided border edges are not cuts. A line the user has hidden stays hidden.

Today ClassifyEdgeStyle starts from Mountain or Valley by foldSense. When omitFlatFolds is set, it hides a two-sided edge past the flat angle unless there is a development, drawModelOnOpen is set and the two half-edges are not joined. That exception gives the cut back its ordinary fold style, nothing else. So the table here expects a flat cut edge, opened, to be Mountain, and the same edge closed to be Hidden. A folded cut is never told apart from a fold.

I want a distinct cut style, applied after the flat test. It applies whenever there is a development, the edge has both half-edges, and halfEdge1->joined is not halfEdge2. It no longer depends on drawModelOnOpen. The two-sided check matters: a border edge has no partner, and it should keep its fold style rather than be called a cut. The hidden-line check still runs last, so a user's hidden line wins over a cut. Without a development the rows should keep their old results, as the rows with false in that column probably show.

LookOfEdgeStyle gives the cut width 2 and settings.colors[4], the open edge's colour, whatever useEdgeColors says. The test sets colors[4] to 0x00336699 and expects red 0x99 taken from the low byte, and a width above the mountain's.

Gathering needs care. Each change of width starts a new run. With cuts mixed into mesh order, a cut mesh would draw in many small calls. So I gather the edges in two passes, folds first and cuts second. A cube test should then see exactly two runs: one run of width 1 for the folds, then one run of width 2 for the cuts, with both sides of each cut.

The renderer's reference images for opened and closed cuts probably need regenerating. They should show the cuts in the open colour in both pictures.